The metaball text writer draws every frozen letter and its shadow on every frame. That includes the letters that have scrolled out of the picture, which is most of the 16 at any moment. This wastes draw calls and vertex work on geometry nobody sees.

The letters and shadows that cannot appear on screen should be skipped. Anything that touches the picture must still be drawn, including letters whose spikes reach past their resting shape. The visible output must stay exactly the same.

The maths behind the visibility decision needs its own unit tests, so its edge cases are pinned down.

Right now `CMetaWriter::DrawLetters` loops over every slot with a nonzero vertex count. For each one, `drawWithShadow` sets the colour and model matrix and draws twice, once for the letter and once for the shadow. Nothing checks where the letter lands. A letter well off the left edge costs as much as one in the middle.

To cull, each frozen letter needs a bound. I'll compute a min/max box over the vertex positions when `NextLetter` copies the mesh into a slot. I'll store it on `LetterMeshSlot` in the letter's own units.

At draw time I transform the box by the model matrix. The shadow has its own matrix, so its box goes through `shadow * model`. I then grow the box by half the spike level so spiked surfaces are covered. Finally I test it against the camera's view-projection.

I'll test in clip space rather than extracting frustum planes. For each of the four side inequalities, -w ≤ x, y ≤ w, the box counts as outside if all eight corners fail that one inequality. That holds whatever the sign of w, so boxes straddling the eye need no special case. A box that spans the eye plane yields corners on both sides and stays drawn unless all eight still fail one inequality.

I leave near and far alone on purpose. The letters never leave through them, and getting that wrong would drop geometry the rasteriser still draws. I also add a margin of 1% of |w| to cover the half-pixel shift and rounding.

The live letter has no slot yet, so it passes null and is always drawn. With no active camera, everything is drawn too.

The test should pin down several cases with a 90° perspective looking down -z:
- A box in the middle is drawn.
- A box straddling the left edge is drawn.
- Boxes past each of the four edges are culled.
- A box just inside the top, within the margin, is drawn.
- A box around the eye is drawn.
- A wide box reaching both in front of and behind the eye is drawn.
- A box fully behind the eye is culled.
- A box beyond the far plane but in line with the view is still drawn.

The test should also check that the box around a rotated and translated box holds all of its corners.